When a package or uninstaller ends without sending a verdict, it is reported as a success no matter how it ended. That includes a non-zero exit code or a crash. Such runs should count as success only when the program exits with 0. Otherwise they should be reported as failures that give the exit code, so real crashes and errors are not hidden.

Today `RunProtocolChild` returns a bool that is false only when the pipes or the process cannot be created. It hands back the last verdict through an out parameter. Callers such as `CInstaller::RunPackage` report success when there is no verdict, because the exit code never reaches them. I need three outcomes from the run: it never started, it ended with a known exit code, or it started but its end or exit code could not be had. So I am replacing the bool with a result struct that carries the end kind, the verdict and the exit code. A fail-or-succeed flag would still need the exit code, so the struct is the cleaner choice. A verdict still decides on its own. A success verdict followed by exit 2 stays a success.

The reason text has to read well. Exception statuses such as 0xC0000005 should print in hex, and ordinary codes such as 3 in decimal. That formatting belongs in one shared helper so the installer and uninstaller agree. Both callers need updating, and the wait-failed case needs its own value and text. Tests should pin exit 0 with no output as success, exit 3 as an error with decimal text, a crash as hex text after earlier progress, and a verdict overriding a non-zero exit.